The response log view redraws all of itself every time it refreshes. Each batch of new rows, and each step of vertical scrolling, repaints every visible row, even when only one row at the bottom is new. Also, a lone row that arrives after the log has been quiet still waits a full frame before it appears.

A row that comes after a quiet spell should show at once. Rows arriving in a burst should be gathered and drawn together one frame later. A frame should only repaint rows that are new or changed, and scrolling should move the pixels already on screen. The frame pacing should be testable without real waiting.

Today the view paces itself with a single-shot QTimer of 16 ms. rowsInserted and dataChanged call scheduleRefresh, which starts that timer if it is idle. When it fires, refresh updates the scroll bars, scrolls to a pending row if the view is following, and calls viewport()->update() on the whole viewport. scrollContentsBy also updates the whole viewport for any scroll, vertical or horizontal. paintEvent fills the event rect but then walks every row from the scroll bar's value to the bottom of the viewport, whatever it was asked to paint.

So there are two costs. First, every frame repaints every visible row, and every scroll step does the same. Second, the timer always starts counting at the first change. A single row after a long pause therefore waits a frame for no reason, and nothing in that timing can be driven from a test without real sleeps.

I'll move the pacing behind a small clock object: FrameClock, with now, wakeAt, cancelWake and a due signal. The view keeps m_lastFrameAt and asks the clock to wake it at m_lastFrameAt + FrameMs. That time is already past when the log has been idle, so the row is drawn on the next turn of the event loop. When rows come fast, they are drawn one frame after the last one. m_lastFrameAt starts at the lowest qint64 halved, so the first addition cannot overflow and the first frame is immediate. m_frameScheduled makes every change after the first one in a frame cost only a flag test. I'm choosing this over juggling a QTimer's remaining interval because tests can hand in a manual clock through setFrameClock. The view does not own that clock. When a clock is replaced, I cancel the old wake, disconnect it, and reset the frame state, and if a refresh is pending I schedule it again on the new clock. FrameMs moves to the header as a public constant of 33, so tests can reason about it. I still need to check that the real FrameClock computes its wake-up delay from now.

For partial painting, the model signals go through rowsChanged(first), which lowers m_changedFrom. modelReset passes 0. refresh takes that value and resets it to INT_MAX. If the row is above the bottom of the view, that is, below top + fullyVisibleRows() + 1, refresh updates only a band from that row's y to the bottom. The y is clamped at 0 when the changed row is above the top. Rows below the view cause no update at all. Vertical scrolling uses viewport()->scroll with dy times rowHeight. That is only sound if the viewport declares Qt::WA_OpaquePaintEvent and paintEvent really covers its rect. So paintEvent computes first and count from the event rect and places y relative to the top. Horizontal scrolling still moves the header and repaints everything, because every row shifts sideways.

Some edge cases. flushPendingRows, and anything else that calls refresh directly, must cancel the pending wake and clear m_frameScheduled, or a stale wake would come later. refresh does that first. A scroll triggered inside refresh by scrollToShow moves the existing pixels, and then the changed band is painted over them. EnsureVisible still goes through scheduleRefresh without marking rows changed, which seems right, since scrolling paints what comes into view. I should check that the selection and focus paths in the rest of the file still request their own updates.

In the tests, a ManualFrameClock queues due when a wake is asked for a time already reached, and fires it when moved past a later wake. framesGatherTheRows should pin how many new rows each frame draws for steady, bursty, slow and exactly-one-frame-apart arrivals. A paint-area log on the viewport should show that appending a row asks for only the bottom band, not the whole viewport.